Counting today's free-trial and online-enrolment students reads the whole Trainee table, which gets slow on large schools. The count should be answered from an index on class type and latest check-in. That index must be created in new files, and files made before it existed must also be able to gain it.

Right now createSchemaSql hard-codes one index. When it emits the Trainee table, it appends a plain "CREATE INDEX Trainee_number" on the number column. Nothing else knows that index exists. So a second index, and any later upgrade of older files, has nothing to compare against. I want the indexes declared once as data: a list of name, table and columns. Schema creation walks that list per table and emits SQL from one helper. The database code can then check sqlite_master by name and add whatever is missing. The new check-in index is marked addedLater because an older file may lack it.

Because the same SQL runs on files that may already have the index, I make it CREATE INDEX IF NOT EXISTS. I also quote the index and table names, not just the columns. The existing Trainee_number name must not change, so old files still match it.

Tests should check three things: createSchemaSql still creates Trainee_number on the number column, the two-column index appears after the Trainee table, and running the index SQL twice does not fail.